When the game cannot start SDL's video subsystem or create its OpenGL window, the window constructor throws a bare string literal. Anything that catches errors as the game's own error type misses it. The startup code then cannot show the usual message box and end with a known exit status. Window-creation failure should be reported through the game's standard error type. It should keep the same message, "ERROR: Creating OpenGL Window!", and end the game with status -1.

Today COGLWindow's constructor has two failure paths: SDL_InitSubSystem for video fails, or window/context creation fails. The second path first releases the video subsystem and clears ownsVideo. Both paths print the SDL error to stderr and then throw the const char* "ERROR: Creating OpenGL Window!". A raw string throw is awkward. A catch expecting the game's error type never sees it, and any status the game exits with has to be decided away from the throw. The project has a CGameError in scene/CGameError.h. I will throw that instead, carrying the message, a status of -1 and a false third flag. I still need to check what that flag means and make sure false is right for a startup failure.

I keep the message and status in one pair of file-local constants in an anonymous namespace, so the two throw sites cannot drift apart. The cleanup before the second throw stays as it is. The stderr diagnostics stay too, so the SDL detail is still logged. The header comment on the constructor needs updating to name the new exception and status.

What I still have to check is main and any other caller that catches this. If one catches const char*, it would no longer match and the exception would escape uncaught. Those handlers must catch CGameError and use its message and status. The constructor also spells the input flags INPUT_KEYBOARD | INPUT_MOUSE, and the rename to kInputKeyboard | kInputMouse comes along here. A test should force each failure path and check that a CGameError comes out with the exact message and status -1. It should also check that ownsVideo ends up false on the second path.